The console engine test fixture picks its RTP ports by probing random blocks and checking that each port can be bound at that moment. Nothing holds those ports afterwards, so two test programs running in parallel can both find the same block free and then collide when their sessions open sockets. The other session tests have the same race through their own helper. I want every test that runs live sessions to hold its port block exclusively for as long as its sessions use it, so parallel runs stop failing at random.

Today ChooseRtpPorts is static. It seeds a mt19937 from the pid and the time, and picks one of 16 blocks starting at 21000 with a step of 2500. It then calls CanBind on every caller port and called-leg port for kSessions seats and kStationLegs legs, and makes up to 50 attempts. CanBind only shows that a port was free at the instant of the probe. Between that probe and the session's own bind, another process can reach the same conclusion about the same block. The LiveSession and lifecycle tests have the same check-then-use gap through FreeBases.

I will move all of them to one shared support helper, RtpPortBlock with LeaseRtpPorts. It gives out a block that stays reserved for as long as the RtpPortBlock object lives, and it exposes callerBase and calledBase. The lease needs an owner, so ChooseRtpPorts stops being static and stores the lease in an rtpPorts member. Lifetime is the subtle part. Members are destroyed in reverse order of declaration, so rtpPorts must be declared before the sessions and the rest of the fixture. That way the lease is released only after every session has closed its sockets; otherwise another program could take the block while sockets are still open. LiveSession gets the same treatment, with ports declared before the harness. In the lifecycle test, the local RtpPortBlock is declared after the harness, so it is destroyed before the harness. That ordering still needs a look. The PortProbe include and the random header are no longer needed here. A failed lease still throws the same runtime_error message.

A test should check that two leases held at the same time never overlap, and that a block becomes available again once its holder is destroyed.